When another application already holds a global shortcut's key combination, the desktop refuses our registration and we drop the hot key entirely. Once that application lets go, the shortcut stays dead until something registers it again. On desktops that accept the registration but hand the combination to the other holder, we wrongly report the shortcut as active. What is wanted: a combination held elsewhere counts as refused, not active, and it becomes active on its own once the desktop gives it back. Both changes need a log line and a refusal notification.

Today ShortcutRegistry::registerShortcut treats the desktop's answer as a yes or no. On a refusal it reports the refusal and keeps no hot key. On success it stores the hot key and clears any reported refusal. Because of that, isActive only checks that a hot key exists, and isRefused requires that none exists. The hot-key system interface now says a registration can be held, taken or refused. A taken one stays registered and the desktop later tells us, through the taken handler, when it is taken or given back. The registry therefore has to track a third state: a hot key that is present but not working for us.

I could clear the refusal only when registering again, as the code does now. But that misses the desktop handing the key back on its own. So the registry's hot key gets an onTakenChanged callback. A taken hot key calls reportRefusal, and one that becomes held calls a new reportHeld. reportHeld removes the combination from m_reportedRefusals, logs a notice and emits refusalsChanged, but only if a refusal was actually reported. isActive now looks up the hot key and rejects a taken one. isRefused no longer needs the hot key to be missing, because a taken combination stays registered. hasHotKey now covers held and taken hot keys, and the header comments should say so. A registration that starts out taken is reported right away.

Tests should use the fake system's take and giveBack to check several things. isActive and isRefused should flip when the combination is taken. refusalsChanged should fire once on each transition. Presses of a taken combination should not reach our handlers. A combination that is outright refused should still leave no hot key behind and be retried by a later registration.